The tree view has moved from QTreeWidget to a QTreeView with a model, so the workspace tests no longer build. They still expect item pointers and call isExpanded on items. The restore test must keep checking that the current document opens even when no saved label applies.

Today the restore test includes QTreeWidgetItem and calls isExpanded on the pointer that ItemOf(2) returns. The fixture's ItemOf now returns a QModelIndex, found by walking the view's model in preorder. An index has no expansion state of its own, because expansion belongs to the view. So I ask the view instead, by calling isExpanded on tree_.widget() with the index. The include changes from QTreeWidgetItem to QTreeView so that the view's interface is declared.

I could add a helper that hides the view call, but the sibling tests (add document, label commands) use the direct tree_.widget()->isExpanded(ItemOf(n)) form, and I want this test to match them. The condition stays the same: the check runs only when the document is registered and its file exists. If ItemOf ever returns an invalid index, isExpanded on an invalid index is probably false, so the assertion would still fail visibly and not pass silently.